When the connection to the printer drops in the middle of a settings read and comes straight back, the pane never reads the settings again. The library reports the same status to the new registration, so the status machine sees nothing new. It keeps the read due, but it does not ask for it until the status changes. The pane should retry such an interrupted read once. It should not keep re-reading a printer that always stops answering at the same point.

Today, OnSettingsRead only clears needsSettingsRead_ on a complete read. Every other result leaves the read due, but OnStatus asks for a read only when the reported status differs from lastMainStatus_. The library reports a status only on changes, plus once to each new registration. So a quick reconnect repeats the same ONLINE code, OnStatus treats it as unchanged, and the due read waits, probably indefinitely. I'll give a "printer stopped answering" result its own constant, -64, next to kSettingsReadComplete. On that result I reset lastMainStatus_ to unknown, so the next report counts as new and triggers the read. I also set a retriedAfterNoAnswer_ flag so this happens only once.

The flag has to clear at the right times. A complete read clears it. So does seeing any status that does not allow a read, such as NO_REPLY, since that means the printer really went somewhere and came back. Other failure codes like -1 keep the old behaviour: the read stays due for the next real change. The header comments need to explain this. The test should cover four things. A no-answer read leads to a retry on the same ONLINE status, and the step does not count as changed. A second no-answer leaves the next ONLINE report unhandled while the read stays due. After NO_REPLY and a read, the retry is allowed again. A -1 result does not trigger a retry.